Reading input is split between each system's code and a shared line reader, and a search can see a half-typed line. It then has to hold off on a command that might still become a stop. Each system should only supply a blocking raw read. The rest should see complete lines only, so polling during a search stays simple and behaves the same everywhere.

Each system now supplies `readRaw` plus `inputReady`, and on POSIX `inputReady` polls for `POLLIN` and takes `POLLIN`/`POLLHUP` as ready. The shared reader keeps a pending buffer and splits a line once that buffer fills. `peekInput` can hand `pollAction` an unfinished line, which is why `pollAction` needs `PollWait` and the `mayBecome` checks. I want a reader thread that owns the cutting into lines, so the platform layer shrinks to one blocking read. That read takes an input source, which probably also lets a test feed a file descriptor instead of stdin. Error and broken pipe both fold into the 0 return, since the thread only needs to know that reading is over.

With only whole lines queued, `PollWait` and the prefix matching go away. `EINTR` must still be retried. A CR before the LF is dropped, and a line at `InputLineLimit` is handed over as it is. The other systems' versions of these functions still need a look and must match the new declarations. Tests should pin down CRLF stripping, the split of a line at the limit, and `pollAction` never waiting on partial text. They should also cover the end of input during an owed search (own move or benchmark), which now returns instead of shutting the engine down.